A cash invoice in forints has to show the cash rounding to 0 or 5 forints. Today the receipt prints only "FIZETENDŐ ÖSSZEG" with the total rounded to whole forints. It does not show the rounding or the cash actually to pay, and it leaves out the buyer's tax number. The receipt should print the exact total and, when rounding applies, a "Kerekítés" line and a "Fizetendő készpénz" line under it. The full invoice should do the same. Both should print the buyer's tax number in the 12345678-1-23 form. Other payment methods, other currencies and sites with rounding switched off keep the total alone.

At the moment the receipt class builds its payable line from Round0(std::fabs(h.fizossz)) and prints nothing else about cash. The buyer block prints name, postcode, town and street, but no tax number. The constructor takes only the runtime and the invoice data. That means it cannot know the invoice's currency, which lives on the InvoicePrint that KSZ_NYOMT already receives.

Rounding needs the payment method, the currency and the site option T_KP_KEREK. The invoice form needs the same decision. So I don't want to copy the rule into the receipt. I'll use the shared internal::CashLinesOf(rt_, h, p_.currency), which returns exact, rounding, payable and a rounded flag. Both forms then agree on when the extra lines appear. To pass the currency in, the receipt gets the InvoicePrint as a new constructor argument, stored as a const reference p_, and KSZ_NYOMT passes p along. The tax number goes through internal::TaxNumberText, the same helper the invoice form now uses, so the dashed layout comes from one place. It is printed only when b.tax is not blank, so receipts for private buyers don't gain an empty "Adószám:" line.

The layout keeps the existing 27-character label column and 13-wide numbers. "Kerekítés:" and "Fizetendő készpénz:" are right-aligned to match "FIZETENDŐ ÖSSZEG:". The total line now shows cash.exact instead of the locally rounded absolute value. I assume exact comes out the same as before for the non-cash cases, and I'll confirm that in CashLinesOf.

The tests should cover several cases. A cash invoice of 3842 with the option unset should round, and likewise with the option on: total 3842.00, then rounding -2.00 and payable 3840.00 directly below it. With the option off, in EUR, or for a transfer, the total alone should print. On the receipt, that means checking the exact CRLF sequence so the lines appear immediately under the total. The tax number should appear as its own line, "Adószám: 87654321-2-08".